Opening a file from the transfer detail page sends nothing to the RUM telemetry, so content opens there go uncounted, unlike the app's other pages. Each open should report which action it took and the kind of entry. The detail-page tools and demo programs must keep building and working.

Right now TransferDetailServices::desktop takes only a page fetcher and a toast callback. The ToastOpener it builds tells the user how an open went through toasts and tells the telemetry nothing. Elsewhere the app passes a RumEventSink explicitly: watchPages has used HabitRumReporter::shared(), and I am moving that to an injected sink too. So I give desktop() a RumEventSink& parameter rather than reaching for a global. ToastOpener then hands the dispatcher a callback that calls HabitRumReporter(telemetry).contentOpen(action, kind). The callback holds the sink by reference, so the sink has to outlive the services, and I write that into the header comment.

Every caller of desktop() has to change. In the app I thread the facade through detailPageServices. This standalone preview program and the screenshot tool pass RumMonitor::facade(), so this file needs the monitoring/rum_monitor.h include. A test should check that one open produces exactly one contentOpen event with the right action and entry kind.